The GUI tests treat a blank OCR read in different ways. The panel tests fail when tesseract reads nothing and window tests are required. Most other GUI tests quietly skip their text checks when the read is empty, and the main-page view test skips the whole test. So on a CI machine where tesseract is missing, or where it reads nothing, those text expectations can be lost without anyone noticing. Every OCR check in the GUI tests should act the same way: leave out only the text expectations locally, and fail when window tests are required.

At the moment the panel test file has its own helper, `ocr_read`. It returns true when the read string is non-empty. When the string is empty and `gui_test::gui_required()` holds, it adds a failure saying tesseract read nothing, and then it returns false. Only the panel tests use it. The other GUI tests guard on `!words.empty()` or `!text.empty()`. The main-page view test goes further and calls GTEST_SKIP when the read is empty, which also drops anything the test would check afterwards. None of these guards notices a missing tesseract when GUI tests are required.

I plan to move the helper into the shared gui test support header, next to `ocr_region`, as an inline `gui_test::ocr_read` with the same comment and behaviour. Then I delete the local copy and point the panel's three call sites at the shared one. In the other tests the plain emptiness checks become `gui_test::ocr_read(...)`. The main-page test wraps its four expectations in that same guard instead of skipping, so a local run without tesseract still passes and does not report a skip for the whole test. The settings tab loop keeps its early `break`, now written as `!gui_test::ocr_read(text)`. On an empty read in required mode it records one failure and then stops, rather than failing once for every tab. I prefer one shared helper over copying the required-mode check into each test, because that way every OCR site keeps the same failure message and the same rule.

In a similar spirit, the viewport test that currently skips when there is no GPU should fail when `testkit::gpu::gpu_required()` holds, and it still skips locally. That test needs the gpu_test include. What should be checked: with tesseract present, the expectations run as before. With an empty read and GUI tests not required, the text checks are left out silently. With an empty read and GUI tests required, there is exactly one failure at each guard.